Starting the program loads the shell library and several others it does not need until later. This slows down the time it takes the first window to show. Libraries that are not needed before the chooser appears should load on first use instead of with the program. Command-line handling and the pages that accept dropped files must keep working as before.

Right now CWinApp::ParseCommandLine always calls CommandLineToArgvW on GetCommandLineW to split the arguments, then frees the result with LocalFree. That is a shell function. Once the shell library stops loading at start-up, this call would pull it in during start-up anyway and undo the gain. The wide-character C runtime has already split the command line into __wargv and __argc, so I can use those. I only fall back to CommandLineToArgvW when __wargv is null, which happens with a narrow entry point. I keep the shell's array in its own variable so LocalFree runs only on memory the shell allocated and never on the runtime's __wargv. The existing null check still returns early if both sources fail. Skipping argument zero and the flag handling stay the same. I need cstdlib for __argc and __wargv.

Elsewhere the pages call shell functions while they are created, because they accept dropped files. So I load shell32 on purpose during the connect pause rather than under the main window's first paint. The build also needs a change so that shell32 and the others are actually delay-loaded. A test should read the built program's import table and check that user32, gdiplus and ole32 are still imported while shell32, shlwapi, oleaut32, setupapi and winmm are not.